Several reports misbehave once the data gets realistic, and no test catches it. Long codes, surnames and descriptions run over the neighbouring fields, both on the preview and in the exported PDF. The course type filter ignores case only for plain letters, so "QUALITÀ" does not find "Qualità". The two expiry reports share a template, and the preview caption or the exported PDF, HTML and RTF can carry the other report's title. When an export cannot be written, the user should read in Italian exactly which file and folder are at fault. Each of these needs a test so it stays fixed.

Right now `run` takes only a report's short name, looks up the `FormStampe` call in its map and hands it to `runReport`. That lets a test inspect the prepared report after the preview closes, but it gives no way to act while the preview is open. Several of the checks I need have to export from the preview itself, because the title written into each export and the error shown on a failed write both live there. So `run` gets an optional callback that receives the `ReportPreviewDialog`, and it passes that on to `runReport`. The fixture side probably needs the matching parameter, and I'll check that. Inside the callback I can replace `askSaveFileName` with a fixed path and call `exportTo` for each format.

For long values I want two independent views of the same failure. The first is geometric, on the prepared pages: no text primitive overlaps another. I'll take that helper, together with the seeding of long values, from a shared probe header that the engine tests also use, and the engine test pins the clipping itself. The second is what a reader actually sees in the PDF. `pdftotext -bbox` gives word boxes, so I split its output on `<page `, skip the piece before the first page (the loop therefore starts at 1), and compare every pair of words on each page. Adjacent glyph boxes touch exactly, so I shrink each box by a tenth of a point before testing for intersection. I also check that the band list really contains one of the long values, so the test cannot pass on an empty report. An environment variable keeps the PDFs in a chosen folder for looking at by eye. The test runs over every report name except the golden-file-only ones.

The type filter is the subtle part. The database's case-insensitive comparison is probably only dependable for plain ASCII letters, so a filter containing "À" either misses rows or behaves differently from one backend to another. The fix is for the query to receive only characters below 0x80 and for the program to apply the rest of the match. The test pins both halves. It reads the `tipologia` parameter of `ADOQryCorsi` and requires every character to be ASCII, and it checks which courses are printed. The cases are small letters, capitals and the stored form, the accented letter alone, a match across the accented letter ("TÀ az" finds only C7), plain "a" not matching "à", `_` and `%` still acting as wildcards, and an old plain-letter filter that keeps its old result.

For the titles, running "roles" first leaves the shared template titled for the other report. Then each expiry report must show its own title consistently in six places: the first page, `PreparedReport::title`, the caption "Anteprima di stampa - " plus the title, the PDF's Title as reported by `pdfinfo`, the HTML `<title>`, and the RTF `{\title ...}` group.

The preview test already checks that the second box is an error. It should also pin the exact Italian text naming the file and the missing folder, matching the message the exporters now raise.

I also need `QRegularExpression` for the word parsing and the pdfinfo match, and I need to declare each new data-driven slot together with its `_data` companion.